The send window is missing several things the messaging and e-mail flows need. F5 and the consult buttons only refresh the contact boxes; in e-mail mode they should let me pick recipients from the e-mail directory, and in messaging mode a phone from the account's contacts. Switching to messaging never publishes the attachments, so the message has no document links. A budget's message should carry a link made for the recipient, rebuilt when the recipient changes. The test-message mode should fill subject and body. The messaging text should hold at most 10000 characters.

Today both consult buttons, the F5 key and the "Consultar" toolbar tag all go to CmdConsultar_Click. It only reads the recipient, from the messaging phone box or the "Para" field, and refreshes the contact boxes through ponerContacto(VerificarContacto(...)). Form_Load and focus-out on the recipient box do the same refresh. So nothing lets the user look a recipient up, and the two modes share one handler even though they want different things. I'll split them. CmdConsultar_Click writes ConsultarDestinatarios() into "Para". A new cmdConsultarContacto_Click writes ConsultarTelefono(Cuenta) into the messaging phone box. F5 and the toolbar pick between them by the mensajeria flag, the same way they already do for sending and closing.

The contact refresh becomes a member VerificarContacto. It still calls the free function for the boxes, and when MensajeDePrueba reports the test-message mode it also sets subject and body. Form_Load and the recipient focus-out both use it. On focus-out I also call ObtenerLink with CambiarLink set. That path rebuilds the budget link in the message for the contact behind the new address. It writes the message back only when CambiarLinkPresupuesto actually changed it, so editing an unrelated recipient leaves the text alone. ObtenerLink without CambiarLink is the publishing path: it prints the budget when Archivo is blank, then hands over to PublicarPresupuesto. PublicarPresupuesto uploads the PDF and registers it for the account. If the upload fails it returns false before the record and the link, leaving the window as it was. If registration fails it shows a message unless silent. Only on success does it set the message to the anchor, set the attachment, set MostrarAntes and delete the page print.

For uploads I'll add a member uploadAdjuntoWeb that forwards to the free one with pSilencioso and LinkDocumento, so callers don't thread those through. SubirImagen becomes a lambda over it. Image1_Click repaints the wait window before calling subirAdjuntos, because the uploads block the event loop. subirAdjuntos skips a blank archAdjunto, splits on ';' and drops empty pieces. One file is named after TC plus IdComprobante when there is a TC, otherwise after the date, with extension HTML when the attachment isn't a PDF. Several files get the date plus an index. Each link is prepended, so the last file comes first, and any link containing ".css" is skipped. The result is wrapped in CRLFs.

The messaging box gets a textChanged handler capping it at 10000 characters. characterCount includes the trailing paragraph separator, hence the minus one. A QSignalBlocker stops the trim from re-entering the handler, and the cursor moves to the end after cutting.

Other pieces must move too. The header needs the new members. cmdSend_Click should pass DestinatariosElegidos(Para) to both the result data and the mail window, probably so only the chosen addresses are sent. PrepararVentanaEnvio should call ObtenerLink with CambiarLink after filling the recipient; its unused folder helper and includes can go. ObtenerIdContacto is now called with an empty e-mail, and as written it would match a contact saved without an address. It has to skip blank addresses and return 0 when none are left.

A test should run VerificaeMail for a budget with the link setting on and check the shown message. It should hold the budget anchor naming the recipient's contact id 1 and the proposal text. That proves the link follows the recipient filled in from the account's contacts.